Update checks in the app model accept whatever the update server answers, and a build made without a release public key still goes looking for updates it has no way to vouch for. When the server's answer cannot be verified, the user is simply told they are up to date, which is misleading. A failed install always shows the same bare message, even when the installer knows what the user could fix. Wanted: keyless builds never check, the automatic check stays quiet about unverifiable answers, a manual check says so plainly, and install failures include their reason.

Right now AppModel::updateServices fills in a default check that calls Updater::check with the manifest URL, the running version and the network manager. The future yields a std::optional<UpdateInfo>. Both checkForUpdate and checkForUpdatesManually treat an empty optional as "nothing new". The manual path then shows the "You're up to date" alert. An answer that was missing and an answer that could not be trusted are therefore the same thing to the model. The updater is moving to a form that takes the release public key and returns an Updater::CheckResult carrying the offer and an unverified flag. So the default check has to pass BuildSettings::releasePublicKey(), and both continuations have to take the result type. The include paths also move from app/ and core/ to update/, and core/build_settings.h is new here.

For builds with no key, I could let the check run and have it come back unverified every time. That would still reach the network for nothing, and a manual check would always raise the "could not be verified" alert. I'd rather give UpdateServices an optional enabled field. updateServices() defaults it to "the key is non-empty". A small updatesEnabled() helper answers from m_updateServices.enabled.value_or(the same test), so tests can switch checking on without a real key. Both checkForUpdate and checkForUpdatesManually return early when it is false. In the manual path that sits next to the existing m_isCheckingForUpdate guard, so isCheckingForUpdate is never set for a check that won't run.

Reporting differs by path. The automatic check just stores result.offer, which will be empty, and prompts only when there is an offer. It says nothing about an unverified answer, because an alert at startup for a server hiccup would be noise. The manual check keeps its order: an offer prompts, otherwise an unverified answer raises "The update server's answer could not be verified." with "Mervo Inkveil %1 was not updated. Try again later.", and only otherwise does it say up to date. Like the other alerts, this one only shows when m_dialogs is set.

For install failures, the self-updater probably throws SelfUpdater::UpdateFailure with a reason, for example about a location other users can change. I'll add a typed onFailed ahead of the existing catch-all. It clears isUpdating, uses dynamic_cast to pull reason() if the exception is that type, and appends it after a space to "The update could not be installed.". If the reason is empty, or the exception is some other std::exception, the message stays bare. The existing generic handler stays for non-std exceptions.

Tests need to change with this. The up-to-date test resolves with an empty CheckResult and sets enabled explicitly. The install test throws an UpdateFailure and expects the reason appended to the message. A new test should show that an unverified answer triggers one automatic check with no alert, but the exact alert text on a manual check. Its keyless half should show that a model with checking disabled never calls check, automatically or manually. The fixture probably needs a flag that makes its stub answer unverified.